The source files no longer follow one consistent format. Header groups are ordered differently from file to file, some statements wrap well short of the line width the rest of the project uses, and brace and spacing styles vary. I want this file, and the others touched alongside it, to match the project's formatting rules exactly, with behaviour unchanged. That way running the formatter produces no churn and reviews show only real changes.

This file includes its own header first. The POSIX and C headers (dirent.h, fcntl.h, sys/file.h, sys/stat.h, time.h, unistd.h) come next, then algorithm, random and utility as a separate group after them. The formatter's include grouping wants the C++ standard headers directly after the file's own header, in their own block ahead of the system headers. Some lines also break the current rules. The openat call in WriteInFolder wraps its last argument onto a new line, and the ReadFileStart signature is split across two lines, although both fit within the column limit. timespec now is written with a space before its empty braces. I am applying the formatter's output rather than hand-editing a rule at a time, so the result stays reproducible. struct stat info {} keeps its space, which I take to be the formatter's own choice for an elaborated type. The same pass reaches the test files and the JPEG decoder: includes regrouped, single-statement loop bodies moved to their own line, and short case bodies moved onto the case line.

Apart from two lines added to a settings test, reordering includes is the only step here that could change meaning. Moving standard C++ headers ahead of POSIX headers should be harmless, because none of them depends on macros defined by the others. Every other edit is whitespace and line breaks, so the logic, flags, permissions and return paths are identical. No new test is needed for the formatting. The existing tests just have to build and pass, with only the settings test for an unreadable file extended, and a formatter check run afterwards should report nothing left to change.